Making the step's planned mesh contacts is one of the costlier parts of a step, and it runs on a single thread even when the simulation has several step threads set. It should use those threads. The result must be exactly what one thread gives: same generator state, counters, known sets, carried lists, stamps, message records, run digest, and the same helper and notice time for each trapped person. Today, a trapped person's helper is whichever free inhabitant learns of them first in contact order. That order must still decide the helper when contacts are made concurrently.

Today each exchange in the mesh plan is made one after another. The per-exchange buffers, which are the lacking and report lists, the received lists and the order keys of a truncated exchange, live directly on CommScratch. So do the per-message delivery counts in mesh_got and mesh_got_list. deliver_by_link and deliver_all_by_link bump those shared counts and call w.learn at once whenever mesh_learn marks a message as one that sets something off: a trapped person or a tsunami warning. Since all of this shares one scratch, two exchanges cannot safely run at the same time.

Contacts that share no person touch disjoint known sets, carry lists and stamps. So I can group the plan into levels, where no person appears twice within a level and each contact comes after every earlier contact with a person it shares. Each level can then be cut into chunks that run on the step's threads. Whatever an exchange writes beyond its two persons moves into a MeshLane: the buffers, got and got_list, the exchange, transfer, truncated and byte counts, and a list of learnt events. Sequential work uses mesh_lane, and each chunk gets its own lane from mesh_lanes. Lanes are aligned to 64 bytes so that chunks running together do not share cache lines. Delivery counts only add up, so enter_deliveries can merge lanes in any order.

Learning is the delicate part. w.learn decides who walks over to a trapped person, and whoever learns first wins. If threads called it directly, the result would depend on timing. I template the delivery helpers on kSplit instead. Sequentially they still learn at once. Split, they push a MeshLearnt record holding contact, person and message into the lane. After every level is done, the records are replayed sorted by contact index, which gives the single-thread order. The existing comment already notes that learning reads no known set, and that is what makes deferring it equivalent. An alternative would be a lock around learn, but that keeps the timing dependence and does not fix the order, so I reject it.

I also need to expose make_planned_contacts so a test can feed a hand-made plan. The threshold for splitting, mesh_split_from, and the least chunk size, mesh_chunk_least, must be settable so tests can force splitting even on tiny plans. catch_up_messages has to reset and extend the lane's got vector where it used mesh_got. Every split lane's got also needs sizing to the message count, and I should check where that is done. Edge cases to handle: empty plans, levels smaller than the thread count, and a person appearing in many consecutive contacts, which gives long chains of one-contact levels.

The first test runs twin worlds, one on one thread and one split with split_from 0 and chunk_least 1. It uses kawauchi and shelter for six hours, kawauchi at four contacts per minute, and noto for an hour. After every step it compares rng, counters, known sets and digests, carry lists, last_mesh_t, warned_t, message records and trapped helpers and notices. At the end it compares run_digest. It also checks that the split world's mesh_by_level covers the plan, that levels go deeper than 2, that some level is wider than twice the thread count, and that some learning was actually deferred.

The second test builds a small world with a victim and eight inhabitants at rising distances. Three of them already know the trapped message, and one knows a fire message. Four hand plans pass the message across one level and along chains. Each plan runs unsplit and split on 3 threads. The test checks that a helper is found and that it matches between the two runs, as do notice_t, counters, known sets, stamps and message records. It also checks that more than one learning was deferred, so the replay order actually matters.